Members of an element (methods, properties, constants) are sorted by name ignoring case, but "ignoring case" only covers simple one-to-one lowercasing. Names whose letters fold to several letters, such as "Straße" against "Strast", do not sort the way a reader expects. Member names should compare by full Unicode case folding, so that "Straße" counts as "strasse" and comes before "Strast". Ties should stay in document order.

The element test checks member ordering: two properties sorted "Alpha" then "zeta", and four constants sorted "", "", "a", "B", where unnamed constants come first and equal keys keep document order. That already pins down the idea of ignoring case, but only with ASCII names. The sort key is probably built with Lowercase, which uses the simple Unicode mapping. Under that mapping "ß" stays a single letter, so its byte value decides where it falls against "t", and "Straße" ends up after "Strast" rather than before. I mean to add a full-folding FoldCase next to Lowercase. Under it "ß" becomes "ss", final sigma matches sigma, and bytes that are not UTF-8 are compared exactly. I will use it for member ordering and for matching note titles as well. The alternative is special-casing "ß" inside Lowercase, but that would quietly change every other caller, including path handling such as "ABC.XmL".

The ordering code probably needs to switch its key to FoldCase, and I still need to check whether that comparator is shared with the note-title lookup. In the element test I add two constants, "Strast" and then "Straße", in that document order, and expect six constants with "Straße" before "Strast". That way the result can only pass if folding is applied, not document order. I will add a short comment saying that "Straße" compares as "strasse". The existing checks on methods and properties stay as they are.